When a bar item's caption uses an italic font, its last letter gets clipped at the right, or runs into the next item. The trailing letter leans past the width the caption is measured at. Italic captions should measure and draw in full, leaving room for that lean, so the text looks complete.

Today, captions are sized with DrawTextW and DT_CALCRECT. The caption is then drawn into exactly that rectangle with DrawGlowText. For an italic face, that extent is the sum of the letters' advances. The ABC widths leave the slant of a slanted face out, so the ink of the final letter on each line reaches past the right edge and gets clipped. I want a helper, declared next to GetWideTextExtent. It takes the italic lean from the last letter of every line: the glyph box end, from GetGlyphOutlineW with GGO_METRICS, minus its advance. For a slanted raster font it falls back to tmOverhang. It returns 0 for upright fonts. It skips surrogates, because a lone surrogate is no single glyph code, and empty lines as well.

The measuring side adds this lean to the width. The painting side then has to place the text in the rectangle minus the lean and draw it with DT_NOCLIP. Otherwise the alignment would shift. A caption cut to a narrower width should stay clipped. Rotated and shortcut captions keep their current path. A test should draw an italic caption on a bar and check that its ink spans the full italic ink width.